When the NTFS formatter cannot write to the target, all it reports today is resIOError and a warning line in the log. A clone that fails while laying down the new file system therefore gives the user no OS error and no indication of which write failed, or where on the disk. The formatter should report a cause after a failed format. The cause should carry the OS error of the failing write and say what was being written, at which absolute LBA. It must not pick up an unrelated error left over from an earlier call. A later successful format must leave no cause behind.

Right now the test writer, RecordingWriter, can fail its n-th write, but it only returns resIOError. It never touches the platform's last error. The formatter test can therefore check only three things: the returned code, how many writes got through, and the warning text. The messages are "Could not write image blocks", the boot sector copy message, and the bitmap message used for both the third and fourth writes. Real handle writers leave the OS error behind when they fail, so the fake should do the same. I'll give it an optional failingError, defaulting to Platform::ERROR_IO_DEVICE, and have it call Platform::setLastError just before returning resIOError.

The formatter then has to read that error and report it through something the caller can query after format returns. The other steps in the run now carry an ErrorInfo, with osError, what and result, up to the controller. The clone controller tests expect "The clone failed with CouldNotWriteTarget: …" followed by the cause. That makes it probably best for the formatter to fill in an ErrorInfo of the same shape, so a failure while formatting reaches that same log line and the page.

The trap is a stale error. If some earlier call left ERROR_ACCESS_DENIED and the write then fails without setting anything, blindly taking the last error would blame the wrong thing. I'd rather compare what the OS error maps to against the code the writer actually returned. If they disagree, the cause keeps only the result (resIOError) and osError stays 0. Simply clearing the last error before every write is another way to do this. But I expect checking against the writer's own answer to hold up better for writers that return a code without touching the OS error at all.

Edge cases. The same formatter object is used across many runs, so a successful format has to clear the previous cause rather than keep it. The LBA in the cause must be absolute, not relative to the volume. To make that visible, the test should format at start 2048 instead of 0. The first write's cause then has to start with "write of the new file system at LBA 2048". I'd rather not hard-code the LBAs of the boot sector copy and the bitmap writes, which depend on the layout. For those, the test checks only the prefixes "write of the boot sector copy at LBA " and "write of the cluster bitmap at LBA ". Writes three and four share a bitmap prefix, just as they share a log message.

The test should pin down several things. For each of the four failing writes, the cause's osError should be ERROR_IO_DEVICE, and its what should start with the expected text. With a stale ERROR_ACCESS_DENIED, the format should still return resIOError, the cause's result should be resIOError, and osError should be 0. After a full successful format on a fresh writer, cause().failed() should be false. The test also needs to include platform/Errors.h for the error constants and setLastError. Wiring the formatter's cause into the performer's context still needs a look on the engine side.